Several queries in this grid host interface return a bool that callers can quietly ignore: CellChecked, PlaceStoredRows, IsNode, NodeContracted and RowChangedEvent. A discarded result here is almost always a bug. It might be a sort that assumes the rows were placed when PlaceStoredRows refused, or code that keeps going after RowChangedEvent reports the grid did not survive the owner's handler. The compiler should warn whenever one of these results is dropped, in the same way the sibling interfaces are being tightened. Behaviour and signatures should otherwise stay the same.

The interface is a set of pure virtuals the sort and outline code calls into the grid through. A few members return a bool that carries real meaning. PlaceStoredRows returns false, with nothing moved, when merged blocks or cell records follow the rows, so the caller has to fall back to another path. RowChangedEvent fires OnRowChanged and answers whether the grid still lives afterwards, so the caller must bail out if it does not. CellChecked, IsNode and NodeContracted are pure queries, and calling one without using the answer can only be a mistake. Today nothing stops a caller from dropping any of these.

I mark just these five with [[nodiscard]] on the pure virtual declarations. That matches how the other host interfaces are treated alongside: their IsNode, NodeContracted, Has* queries and the "grid lives" answers like FocusGrid, ExpandAll and ContractAll get the same attribute. I leave the other bool members alone. Those are mostly const property-style queries such as ColumnCellsUntyped, RowHeightsDiffer, RowsMayCarryMarks and SortSwapRowsIsOwn, and widening the sweep to them isn't needed for this task. Warning on a virtual call goes by the static type, so the attribute on the interface is what matters for callers. Repeating it on implementers' overrides, as the adapter for another interface does, still needs checking for this one and helps only callers that go through the concrete class.

Nothing changes at runtime. The follow-up is a build with warnings on, to find every call site that now warns. Any place that really ignores PlaceStoredRows or RowChangedEvent is a latent bug and needs handling, not a cast to void. Tests can't observe an attribute directly. The useful checks are that the sort path takes its fallback when PlaceStoredRows returns false, and that the code stops using the grid when RowChangedEvent reports it gone. Beyond that, a clean build with warnings treated as errors shows that every result is consumed.